When the main window shows, it starts the small turning picture at the right end of the toolbars by searching the toolbar's children for it. If that search ever misses, the picture just stays still and nothing reports it. The main window should keep a direct handle to the picture it creates, so that starting it on show is simple and certain.

Today `CreateAnimation` builds a `TAnimation`, adds it to `ToolWindow971` and keeps no reference to it. `FormShow` then finds it again with `findChild<TAnimation*>()` and does nothing when the result is null. That lookup depends on the widget's position in the object tree, and it fails silently. I want `TMainFrame` to store the pointer when it creates the widget and call `Start()` on it directly. The catch is that `TAnimation` sits in this file's anonymous namespace, so the class header cannot name it. I'll move the class out of that namespace into `pelmar::ui`, leave `kAvailable` and the other helpers in the anonymous namespace, forward-declare the class in the header and add a member pointer initialised to null. Typing the member as a plain `QWidget*` would avoid the move, but `Start()` is not part of `QWidget`, so that doesn't work.

The move gives the class external linkage, so I should check that no other `pelmar::ui::TAnimation` exists. The old code had a null guard and the new one does not. `CreateAnimation` therefore has to run before `FormShow` on every path, and that still needs a look. When `NoAnimation` is set, the widget is still created but never started, and that stays as it is. A test should pin down that showing the frame with animation enabled leaves the toolbar visible when toolbars are shown and the picture turning.